The fit, verify and plot verbs load the area file into program-wide values: the adjustment points, the area name, the system code and the extents. Because of this, two verbs on different areas cannot run in one process at the same time. Each verb should hold its own loaded area.

Today loadArea installs a ScopedPlatform around a CliPlatform and calls the overload of loadAreaFile that has no RunArea. That overload reads into a local RunArea and then moves its points and name into AdjustmentPoints and AreaName and copies its system code and extents into SystemCode and AreaExtents. prepareArea then reads AdjustmentPoints and SystemCode back out of those globals. The overload that takes a RunArea already does the real work and keeps its read failure in messages. So the obvious route is to delete the global overload and have loadArea take a RunArea& and pass it straight through. The ScopedPlatform scope is probably no longer needed either, since the messages are passed explicitly. I would not keep a wrapper that copies into the globals.

PreparedArea gains the whole area and the fitted transform. prepareArea then stops taking a separate TTrKonfAf. Its callers in fit, verify and plot need updating, and so does any other code that still reads AdjustmentPoints and friends after the preamble. Those readers need a look. The UTransPkt.h includes may then become unnecessary. A test should run two verbs on different area files concurrently and check that each one's warnings, exclusions and fit come only from its own file.